The name box in the ranking dialog filters out C0 control characters and DEL, but it still accepts C1 controls (U+0080 to U+009F). The ranking server refuses names that contain any control character. The box should drop C1 controls as well, so that a name typed into it can always be submitted.

Today `TextBox::type` splits the input into UTF-8 characters with `utf8Chars`. It skips a character whose first byte is below 0x20 or equal to 0x7F, and lets everything else through. C1 controls are encoded as two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Their first byte is above 0x7F, so they pass the check and end up in the name. I only need to compare bytes: a character counts as C1 when its first byte is 0xC2, it is two bytes long, and its second byte is below 0xA0. I don't want to decode to a code point just for this range. The same byte comparison also lets U+00A0 (C2 A0) and every later two-byte character through unchanged. The control check still runs before the `max_` length check, so a filtered character never uses up one of the allowed characters.

The test should type one mixed string into the name. It should contain DEL, U+0080, U+0085 and U+009F in among ordinary letters, with a tab at the end. It should also contain U+00A0 and é, which sit right next to the C1 range and must be kept. The expected text is the letters plus those two characters, in their original order.